Three places build uncompressed 24-bit bitmap files on their own: the image tool's encoder, a benchmark's picture generator and the test game's bitmap helper. Each writes its own header bytes and row padding, so they can drift apart. I want one shared way to produce an empty, correctly sized 24-bit bitmap with its headers filled in, so all three make the same header layout and row padding.

Today Tool_EncodeBitmap24 works out the padded row stride itself, sizes a zeroed vector of 54 header bytes plus the rows, and fills in the file and info headers with Put32/Put16. Outside this file, the benchmark's Picture and TestGame_Bitmap each build their own header with push_back, using int arithmetic for the stride and size. They also write a 2835 value into two header fields that Tool_EncodeBitmap24 leaves at zero. I'll split the encoder into Tool_Bitmap24Stride, which returns the padded row length as size_t, and Tool_Bitmap24File, which returns the 54-byte header followed by zeroed rows for a given width and height. Tool_EncodeBitmap24 then only copies the pixels in. I'm not making a header-only writer, because every caller wants the full zeroed buffer and then indexes rows by stride.

Both helpers go in the header next to the encoder. The two outside callers switch to them. TestGame_Bitmap stops using push_back and writes by index, moving forward one stride per row, so its rows stay in the same order. Their headers now have zero in the fields that held 2835. I still need to check whether anything compares those bytes or hashes those files. The stride and size maths now runs in size_t instead of int. A test should check that the stride is padded to a multiple of 4 for widths 1 to 4, that the total size is 54 plus stride times height, that the pixel area starts at zero, that Tool_IsBitmap24 accepts the result with the right width and height, and that the encoder's output is byte-for-byte the same as before.